The audio player screen's tests only check behaviour, such as whether the player is playing after remote commands, and never look at what is actually drawn. Three visual details can break unnoticed. When the next track has no cover, nothing of the previous track's cover should show, including behind the new picture's rounded corners. A title too long for its line should scroll. Rows in the queue should show the artist in grey rather than black, with their separator lines starting a few points in from the left. I want tests that check the rendered window for each of these.

Today the tests in this file drive the screen through helpers such as playFromPlaylist, toggle, advance and tap. They assert on state, for example manager().isPlaying() or which image path the artwork view holds. None of them renders the window. So a wrong colour, a leftover cover or a label that never scrolls would all pass. The neighbouring test files for the playlists and add-to-playlist screens are gaining the same kind of rendered checks. That points me to an offscreen renderer and a set of pixel helpers I can include here: platform::renderView, and testsupport functions like redPixelsIn, changedPixelsIn, inkPixelsIn, pixelAt, shows and keep. I still need to confirm that each one has the signature I expect.

I could keep asserting on properties, such as the artwork view's image after tapping next. That would miss the actual complaint. The image can be right while an old cover is still visible around the rounded corners of the new picture. So each test renders the whole window and measures a region found by converting a view's bounds into window coordinates. A small local function that calls convertRectToView with nullptr does that and keeps the tests readable.

For the cover case I play a tagged MP3 with red artwork, then a plain tone file with no artwork. Loading the artwork is asynchronous, so I wait with runMainLoopUntil until the artwork view's image path matches the first track's artwork path, then advance a second for animations. Before going on I assert that more than 90% of the container view's area is red. That proves the measurement can see the cover at all, so the later check is not empty. After tapping nextButton and advancing again, the same rectangle must contain zero red pixels. I measure over the container rather than the image view on purpose, because the leftover sits behind the corners.

For the marquee I give the first track a title far too long for the line and take two renders 0.2 seconds apart over the marqueeLabel's rectangle. The text should move, which I expect to be about 10 points in that time, so I require more than 100 changed pixels. I also require more than 100 ink pixels after the interval, so that a label that has scrolled away to blank cannot pass.

For the queue I give every track the artist "The Artist", tap toggleButton to show the song table, and look at the cell at {0, 1}. That is probably a row other than the one playing, so any highlight does not skew the colours. Inside its detailTextLabel I count pixels that are almost black and pixels that are mid grey, meaning red between 100 and 180 and close to blue. I want more than 20 grey pixels and no black ones. On the row's bottom pixel line, x+3 should still be white within a tolerance of 2, and x+7 should be darker than 245 red. That pins the separator inset at about five points without assuming its exact colour.

Each test saves its render with keep so a failure can be inspected by eye. The file needs includes for the offscreen renderer, Person.h and Pictures.h. The thresholds are deliberately loose, so that font rendering differences do not make the tests flaky, while the zero-red and zero-black checks stay strict.